Several test files each carry their own copy of a helper that lists every file under a folder. The copies have drifted: they disagree on whether names start with a slash and whether hidden files count. I want one shared helper so all download and store tests list files the same way.

In this FTP/HTTP download test, the local FilesUnder walks the folder with QDirIterator over QDir::Files | QDir::Hidden, recursing into subdirectories. It strips folder.size() + 1 characters, so names carry no leading slash. The point data file test gets the same result through relativeFilePath. The data file download and object data file tests strip only folder.size(), so their names keep a leading slash. The form download and monitor tests also drop QDir::Hidden. The copies differ, so one result can mean different things in different tests.

I'll move a single FilesUnder into the shared test kit next to ArchiveServer, taking an optional filter argument. Here I'll pull it in with a using declaration. Where hidden files must stay out, I'll keep a thin static wrapper that passes QDir::Files. The shared version has to settle on one name form. I still need to check each test's expected lists against it, because a copy that kept the leading slash would now fail if the shared form drops it. The QDirIterator include here may become unused. The tests themselves are what pin down the chosen form: the exact relative names, with and without hidden files.